The 3D view recomputes the legend's box every time it needs it: once when it works out where to centre the drawing, and again on every paint, including each frame while the user drags to rotate. The legend only depends on the loaded system, so this repeated font measuring is wasted work. It should be measured once per system, with the drawing unchanged.

Right now the const `Legenda()` builds a small 8‑point non‑bold font and measures the legend rectangle. `Proietta()` calls it to get `destraLegenda` when there are planes, and `paintEvent` calls it again to reserve the legend in `occupati`. Both run on every repaint. Dragging and zooming repaint a lot, so that measuring repeats even though nothing it depends on has changed.

I'll rename the measuring function to `MisuraLegenda()` so its name says it does work, and keep its body. Its result goes into a `legenda_` member, set in `Imposta` right after the planes, lines and common part are loaded. It has to be set before `VistaIniziale()`, which probably reaches `Proietta()`. `Proietta` and `paintEvent` then read `legenda_`. The empty‑planes guards stay as they are, so a system with no planes still ignores the box.

Caching lazily with a mutable flag is another option, but setting it in `Imposta` is simpler and matches when the inputs change. One risk is that the measurement depends on `font()`. If the widget's font changes after `Imposta`, the cached box goes stale. That probably needs a `changeEvent` on font change, or at least a look later. A test should check that after `Imposta`, the centring and the reserved legend area match the old per‑paint result, both with planes present and with none.